The values panel lays out badly. When the tab strip is filled while the panel is hidden, it can collapse and show no tabs. The value columns can also be too narrow for the "<puntuación>" tag, and the splitter split between tree and values ignores how much room the values need. Tabs and values should always be readable.

Today Ajustar only resizes the columns of the tree and value grids. AjustarValores divides the viewport width among the columns and never goes below the fixed kAnchoMinimoColumna. That constant does not depend on the font, so a long tag like "<puntuación>" may be cut off. The tab strip is never given a minimum height. A strip filled while hidden does not ask its layout for room, so it can stay squashed. The splitter sizes are never set at all.

In Ajustar I will set the strip's minimum height to its sizeHint when it has tabs, with a floor of 24. I will add AnchoMinimoColumna, which takes the larger of the constant and the width of the tag measured with the font, plus padding. AjustarValores will use it. For the splitter, the tree gets two thirds of the width. I will reserve room for the value columns plus the scrollbar, clamped between a third and a half of the total. This happens once, in resizeEvent, guarded by a repartido_ flag and skipped while the width is under 200 so the first tiny resize doesn't count. Doing it once means a split the user drags stays put. A test should check that the strip has real height, that the columns fit the tag, and that the split stays between a third and a half.